When a PSD image carries an ICC profile, or is CMYK without one and uses the system CMYK profile, the reader builds the whole colour transform table before it starts reading pixels. The reading waits on that work. It should overlap it instead. The table should be ready by the time converted pixels are first needed. If there turns out to be too little memory for the table, the conversion should fail cleanly, with the existing "not enough memory to convert the image's colours" reason, and never leave half-converted output.

Today psdColourPlan and planUntagged call psdColourCachedTransform, which decides the profile's verdict and also builds the table. Only then do they hand PSDManagedPixels a finished const PSDColourTransform reference. Out-of-memory shows up as a verdict, PSD_PROFILE_NO_MEMORY, and is turned into a plan note. The table building is the slow part, and nothing needs its result until the first chunk of samples has been decoded and is ready to convert.

I'm splitting the judgement, which is quick and makes no table, from making the table. The plan then holds a pending transform. That pending object is either already resolved, from the cache or the ink transform, or it builds the table on its own thread while decoding starts. PSDManagedPixels keeps a PSDColourPending reference. _Convert calls Get() and only then uses the transform. Because Get() may block or fail, _Convert can no longer be const. A null result sets fFailed, so Finish reports B_NO_MEMORY, and the header comment has to say that the transform itself may be missing. Conversion may run on more than one thread, so fFailed becomes std::atomic<bool> rather than a plain bool. The reduced-samples path in the translator also has to call Get() and return B_NO_MEMORY with the memory reason. I considered keeping the NO_MEMORY verdict, but memory failure can now only appear when the table is made, so that enum value goes away.

Tests should check several things. A tagged RGB image and an untagged CMYK image convert the same as before. An untagged CMYK image with no usable system profile still falls back to the ink transform. A forced table allocation failure makes Finish return B_NO_MEMORY, with no pixels converted by a stale transform. The KEEP_PROFILE path still leaves the plan's transform null.